When a folder-entry event handler is installed and the previous batch of files is still being handled on the finder's thread, the search worker opens and starts reading the next folder before that folder's entry event has fired. The entry event should instead be a real gate. No folder should be read until its handler has run, and the handler should see the size total through the last file of the batch before it. A cancel from the handler should keep that folder's files out of both the walk and the total. Callers rely on the event marking the point where a folder is entered.

Today `TSearchThread::WalkFolder` does something special when `f.OnEnterFolder` is set and `BatchInFlight` is true. Before calling `SettleBatch()` and raising the entry event, it emplaces the optional `Listing` on `dir + u"*.*"`. The comment says the folder is read while the finder's thread handles the batch before it, and its entries wait for the event. So the folder is opened, and its first entry is read into `data`, before the handler has had any say. If no batch is in flight, or there is no handler, the listing is created after the event block as usual.

That ordering breaks what the entry event should mean. The handler is told "you are about to enter this folder", but the worker already holds it open. Whatever the listing picked up reflects the folder's state before the handler ran. A handler that prepares, inspects or vetoes the folder is therefore racing a read that has already started. When the handler cancels, the read was wasted work. The gain is only a little overlap, and only on the event path. Folders without an entry handler can still be listed ahead through the batch handoff, so the overlap that matters is probably unaffected.

I considered keeping the read-ahead and re-opening the listing whenever the handler returns. That doubles the I/O in exactly the case where the read-ahead was supposed to save time, and it still leaves a listing open while user code runs. The simpler course is to always settle the batch, raise the event, honour a cancel, and only then construct a plain `Listing`. The `std::optional` becomes unnecessary, and so do `listing.emplace`, the `->` accessors and the `<optional>` include. The `Platform` reference and `FindData` move down to where the listing is built. The non-event path keeps its current shape: list, loop with `next`, `close`, then `FlushPendingFiles`.

The edge cases sit around cancel and timing. A folder can be announced while the batch before it is still on the finder's thread. `SettleBatch()` must complete first, so the handler sees `SizeOnDisk` including every file of that batch. If the handler cancels, the folder's files must never be added or counted. The following folder's event must then see the total unchanged by the cancelled one. Abort or termination during the wait still returns false, as `SettleBatch()` already does.

The handoff tests need adjusting. The "cancel, folders announced" case in `AWalkEndedInABatchEndsWhereTheBatchWasHandedOver` exists only to cover the read-ahead under an entry handler, with `enter` lines interleaved. With that behaviour gone, the `enterFolders` field and its case go, `Recorder` is built without the flag, and the expected log becomes one flat list. The `listedAhead` check stays for the remaining cases, since listing ahead without an entry handler should still happen.

I also want a new test with three folders: ten files in a, five in b and one in c. It records the entry handler with chdir and progress callbacks cleared. After each add and enter it appends the running total, and it sleeps briefly on a's last file so the worker reaches b while the batch is still out. It should pin down the following. The enter for b reports 10. In the walked variant, b's adds count up to 15. In the cancelled variant, b contributes nothing. c's enter sees 15 or 10, and the final `SizeOnDisk` is 16 or 11 files of 4096.